A box collision query over several entities loses contacts. When two different models are in the query and their faces carry the same face references, only the first model's faces are reported, and the second model's matching faces are dropped as duplicates. Each model's face should count as its own contact, and one model reached through two entities should still list each face only once.

Right now contactListed decides whether a face is already listed by comparing faceReference alone against every contact gathered so far. Face references are local to a model, so two loaded copies of the same grid mesh have identical references. The second entity's faces are then rejected as already listed. I want the duplicate check to also compare which model a face came from. I don't want the check keyed on the entity id, because the intent is still that one model reached through two entities gives each face once. So QueryState keeps a parallel contactModels array. collideEntity takes the ModelEntry, records it whenever it appends a contact, and passes it to contactListed. Both tree walks in collideBox, stored and compact, need the model handed through.

The test loads gridModel(4) twice to get two distinct handles and places two entities at the same spot, with ids 10 and 11. The box touches 16 of the 32 faces of each. It pins down that the count is 32, that the first 16 contacts belong to id 10 and the next 16 to id 11, and that the second half repeats the first half's face references in order.